In the keyword discovery view, the scrolling keyword list does not let the card's surface show through as it should, so it looks wrong. The card can also stretch vertically and not keep its fixed size. The list should sit flush on the card's surface, and the card should stay a fixed height with leftover space gathering below it.

Right now the scroll area has a fixed height of 320 and is wrapped in a Card added straight to the stack. The only attempt at transparency is turning off auto-fill on the viewport. That is probably not enough, because a viewport can still get a background from style or palette, and the scroll area itself still has auto-fill on. The card's Surface then likely gets covered. I will turn off auto-fill on the scroll area too. I will also give the viewport an object name and a stylesheet rule that sets its background to transparent. Scoping the rule by object name keeps it from reaching the list's child widgets, which a plain QWidget selector would.

For layout, the card gets a Fixed vertical size policy so it keeps the scroll area's height. I will add a stretch after it in the stack so extra height goes below the card rather than into it. A test should check that the viewport background is transparent and that the card height stays the same when the view is resized taller.